A journal run today refuses any journal whose archive number lies outside 0..255. It shows "Номер архива … вне диапазона 0..255: запрос не может его передать." and reads nothing. Device files in the field carry archive numbers such as 257 or negative values, and they expect only the low 8 bits to reach the instrument. Those journals have to read again without any message. The record requests and the decoded rows must match what a run with the low-8-bit number produces. Number -1, meaning "not given", keeps sending 255. The server path and the command-line tool should behave the same way.

At the moment the reading run checks the journal's archive number before it connects. Any value outside 0..255 becomes a refusal message, and the run stops, except -1, which the existing "archive number not given" case already sends as 255. In AbsurdNumbers, 257 and -2 sit next to the record-index checks as "numbers a request cannot carry". In fact the request carries the archive in a single byte (p[1] in FakeLibrary's check), and device files rely on the truncation. The refusal is therefore wrong for archives. For record indexes it is right, because a cut index would silently read the wrong record.

So I am dropping the archive range check and letting the number go out as its low 8 bits. That makes 257 → 1, -2 → 254, 0x10A → 10, and -1 → 255, which matches the existing handling of -1. I considered a warning that still continues the run. A message on every run of a valid field device would only be noise, because the truncation is the intended meaning. The message text about the 0..255 range goes away. The index check ("номера записей — от 0 до 65535") and the 65,536-position limit stay as they are, and I'll reword the comment on AbsurdNumbers to say that archives travel by their low bits while indexes still get a message.

The server path had its own copy of this refusal, with a test that expected the message for archive 300. That case now has to test something that is still refused, and the ring of 70000 records over the 65536 limit fits. The server path also needs a test that Num = 0x10A puts 10 into the task's Archive slot with no message. The command-line tool's refused-runs table loses its "архив 257" entry. Its journal listing should probably show which archive goes on the wire, something like "Архив (5) — архив 1". I still need to look at how that listing is built.

In this file I'll change the two AbsurdNumbers rows into successful runs of 3 records over indexes 0..2, sending archive 1 and 254 with an empty message. To check the bytes on the wire, FakeLibrary will keep every request's 7 bytes in a new requests vector next to requestedIndices and requestedArchives.

The strongest check is end-to-end through the real decoder. I'll take the setup out of RowsAndGroupsOfARealDecoder and put it into a run helper, a device builder and a shared record constant, so a second test can reuse it. The new test runs a given number and the number that actually travels, for example 0x10A against 10, -1 against 255 and -2 against 254. It asserts that both runs give identical request bytes and identical grid cells. For the decoded rows to depend on the archive at all, fillReply writes the requested archive into the record's value byte. Otherwise equal rows would prove nothing.

The test should also pin down that each run ends as TRunEnd::Finished, that host.messages stays empty, that there are exactly two requests, and that the first request is 00, the sent byte, then 0001000000. That last check covers the exact framing, not only equality between the two runs. SCOPED_TRACE on the given number will keep failures readable.